The doctor can now report that a table of ours, one that main.cf names, is missing. It has no way to repair that. The settings code can create such tables empty, but only from inside two settings paths: one for the relay exception pattern file and one for the POP lock hash table. The repair needs to create any missing server table empty, of the right kind, without touching a table that already exists. Postfix cannot open a table that does not exist.

Today the settings code has two separate ways to create a table. An anonymous helper creates the relay exception table as an empty file. It opens sourcePath(relayExceptionTable) with O_CREAT|O_EXCL|O_NOFOLLOW, so anything already at that name is left as it is. The POP lock table goes instead through DatabaseHelper::createEmptyTable. The anonymous helper is tied to its own table, so the doctor's repair for a missing server table cannot call it. I want one public static entry point on SettingsManager that takes the table name and picks the method by its prefix. A name starting with "hash:" goes to createEmptyTable, which builds it through postmap. Anything else, such as the pcre: pattern file, becomes an empty file through the existing open call, now taking the table as a parameter. Both writeRelayPolicy and the popAuth branch of setAuthRelay will call it, so the doctor and the settings paths share one rule.

I use prefix dispatch here rather than a switch on known table names, so the function stays correct for any table main.cf names. The header comment promises that an existing table is never touched. For the file case, O_EXCL covers that. I still need to check that createEmptyTable leaves an existing hash table alone. Before, the POP path called it unconditionally, so its behaviour there stays whatever it was. A test should cover three cases: a missing pcre table becomes an empty 0644 file, a missing hash table gets created, and an existing file or a symlink at the name stays unchanged.